When a book in the web reader's library is replaced by a new version, any game a reader has under way is lost. The next click just answers that the book changed and they must start over, even when the page they stood on still exists. The reader should be told whether their page survives and be offered the choice to carry on from it with the same character and values. The browser reader also lacks named saved games like the desktop has. The index and book pages should show each book's information text and opening picture.

Today `Joga` opens the sealed state and compares its `impressao` with the book's current fingerprint. On a mismatch it answers 409 with the fixed text `ErroLivroMudou`, which tells the reader to start again. Nothing else is tried. The state still carries the old game's data, and the characters' records, gauges and page mean the same in any version of the book. What it does not carry is the old text's layout, so line positions from the old version are meaningless in the new one. That is why the game is thrown away today: the data is kept but never read.

The plan is to read the old state over a fresh `Partida` of the current book, using `DeBytes` into a throwaway game. From that game I pull a saved game with `JogoSalvoNoLugar`, plus the generator and the current character's `PaginaSalva`. I reject the state if `LeNumerosSalvos` says the numbers are not whole or the character index is bad. Then I open the new game with that generator and ask `AchaPagina` whether the page exists. The 409 stays, but it becomes JSON with a `livroMudou` object giving the page and whether it exists, so the browser can offer to continue. Only an explicit `continua` action with an existing page actually carries on. There `RecuperaJogo` runs under `Protege`, and then the fichas are laid back as they were. The page's tags run again when it is presented, so restoring the values afterwards keeps what the reader had. Each `LinhaSalva` is reset to `LinhaPaginas` so page lookups search the new text from the start.

I considered a translation layer between old and new layouts, but the saved-game format already expresses exactly the portable part, so reusing it is simpler. The fuzz target should also drive `continua` with a foreign fingerprint, because this path now parses untrusted game data over a book it was not made for.

Named games come next. The desktop's name check lives in a private `NomeValido`, so it needs to be exposed as `NomeValidoDeSalvo` and reused here through `NomeDoPedido`, which catches `ErroRelatado`. I add a `nomeia` action that only validates a name, and `salva` and `importa` actions that answer with the sealed state plus the saved bytes in base64, the page, the character's name and a small JPEG thumbnail. The browser keeps these itself. `recupera` and `importa` may also arrive with no `estado` at all, loading a save into a freshly opened game. The JSON-answer boilerplate then repeats often enough to factor out into `RespostaJson` with `no-store`.

For the index I add a second script resource and a per-book information text. `Acervo::Informacao` reads "NAME.htm" up to a small bound. The text conversion is cached by an XXH3 hash of the bytes and cleared once the cache reaches 4096 entries, because the index lists every book. `Indice` now returns a `Resposta` so it matches the other handlers. The book page takes the request's origin for share-link addresses, so it must say `private, no-cache`. A separate `abertura` field serves the opening PNG, publicly cacheable for 300 seconds.

Tests should pin down several things. A mismatched fingerprint with a surviving page yields 409 with `existe` true, and with a missing page yields `existe` false with the "comece de novo" wording. `continua` restores the character's values and page. A plain click on an old state still refuses. An invalid name gets a 400 with the desktop's message. `importa` with no state works. The index cache still hits for an unchanged catalogue generation.